Several places that report a failure with a bilingual message plus a reason (a file error or the last line of a failed run) build the prompt by hand: they pick the language, translate the title and text, append the reason, and show it. A local helper in the channel-list code does the same. These copies should become one shared way to show such a message, so every failure prompt is built the same way and stays consistent.

In SafetyNet::save, a failed backup takes the current language, builds a prompt from failure->icon, the translated title and text, and saved.error->message(l), then shows it. SafetyNet::fail does the same, with an optional newline and the last run message as the reason. SafetyTools and the channel-list importer and exporter repeat the pattern, and the channel-list file even has its own showWithReason helper. AppState already has show(message), which uses message.in(language). So I'll add an overload on AppState that takes a reason string, appends it to the translated text and shows the result. Every caller then becomes one line, and showWithReason can go.

For fail, an empty reason has to yield exactly the old text, so I'll pass "" when run.prompt.messages is empty and otherwise "\n" followed by the last message's text. The reason keeps being translated with state_.language at the call site where it needs translating. A test should pin down that the prompt text is the translated message text followed by the reason, and that the icon and title match message.in(language). While I'm in the file I'll also join the readBack signature onto one line.